The library keeps the state of its one open device in a set of loose process-wide globals: handle, protocol, capabilities, selected range, wavelength-count cache and the current settings. That state needs to be held in a single per-device record, so that internal routines work on an explicit device and not on hidden globals. Every caller, including this fuzz harness, has to keep working and checking the same things against the new model.

This fuzz harness drives the NIR command path and the spectrum read, and it checks the results against the globals. check_plain_command calls nir_send_command with no device argument. check_spectrum seeds g_wavelength_count_cache with the count under test, calls orv_get_full_spectrum_data, and then checks that the cache equals the number of samples it decoded, (len - skip) / 2. Those globals are going away. The state moves into an orv_device record that builtin_device() returns. builtin_device() builds it lazily in static storage and never destroys it, so it is still valid during another library's init or exit. Internal helpers such as nir_send_command, send_and_recv and set_device_protocol now take the device as their first parameter.

The harness needs only small changes. nir_send_command takes builtin_device() as its first argument, and the cache is written and read as builtin_device().wavelength_count_cache. The public export orv_get_full_spectrum_data keeps its signature, probably because exports still work on the built-in device. The seeded cache should therefore be the same object that the export reads. I should still confirm that the export uses builtin_device() and not some other record, or the cache assertion would pass or fail for the wrong reason.

The checks themselves stay the same: the guard blocks stay intact, the rc and length agree with the reply, each sample matches its big-endian word, and the tail past n is left alone. After the change, the fuzzer should still pin down the point that matters. A spectrum read updates the cache on the built-in device to exactly the decoded sample count. Other tests that touch the old globals, such as the open/close and exchange tests, move to builtin_device() in the same way.